On Linux, looking up the icon of a program path can hang the application (KELDA) when that path is a named pipe or another special file rather than a regular file. The open or read simply waits forever. Icon lookup should never block. When the path is not a regular file, it should quietly yield no icon, and regular executables should still get their first icon as before. A stray FIFO named like a program must not freeze the UI.

Today LinuxPlatform::firstIconOfExecutable passes the path straight to firstIconFromPeFile. That function presumably opens the file by name with ordinary blocking semantics and reads it. If the path names a FIFO, opening it for reading blocks until a writer appears, so the call hangs. A character device could also stream data or stall. Checking the path with stat before opening leaves a race, because the file can be swapped between the check and the open. The check has to happen on the descriptor we actually opened.

So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and read only if S_ISREG holds. To read from that same descriptor I need the icon reader to accept an abstract source instead of a path. PeSource and firstIconFromPeSource exist for that, or need adding next to firstIconFromPeFile; that still needs a look. A small DescriptorSource reports st_size and satisfies each read request with pread in a loop. The loop handles short reads and treats 0 or -1 as failure, so a truncated file fails cleanly and never spins. pread needs no shared file offset. O_NONBLOCK has no effect on regular files, so it does not change reads. The descriptor is closed on every path after a successful open, and an open failure returns empty.

Tests should pin down three cases: a mkfifo path returns an empty vector promptly without hanging, a directory or nonexistent path returns empty, and a real PE file still yields the same icon bytes as before.